Exiting the editor today does not ask about unsaved documents. If any open tab has changes, each one should be brought forward in turn and the user asked whether to save it, with Cancel stopping the exit. Exit should also remember the working folder, so that the next session's open and save dialogs start there.

Right now FileCommands only gets its dialog folder from outside through setInitialDirectory, and the only save-or-drop question is the one built into fileCloseClick. That code checks the active editor's isModified, shows a Yes/No/Cancel box titled "File Has Changed", saves on Yes, and returns without closing on Cancel. Exit needs the same question for every modified tab. So I am pulling that logic out into mayDropActive, which takes the question text as a parameter. fileCloseClick and the new fileExitQuery can then share the save, drop and keep rules: a cancelled Save As still lets the document go, and a failed save throws. fileExitQuery walks the documents in tab order, skips unmodified ones, makes each modified one active and asks about it. It returns false as soon as the user cancels.

For settings, I am replacing setInitialDirectory with loadSettings and saveSettings against settings::SettingsFile, in the same way as RecentFiles. Load reads CurrentDirectory exactly as stored, even if that folder does not exist here. Save writes the current path truncated to 259 characters. Settings now lives in its own namespace, which needs only a forward declaration here. The callers of setInitialDirectory probably need updating. Tests should cover the following: Cancel on the second modified tab stops the exit and leaves that tab active, No skips the save, unmodified tabs are never asked about, and the directory survives a save and load.